Restoring a popup control from saved settings is slow when the popup has many items. Each item's selected flag and PostScript block is read with the shared element helpers. They probably ask the settings store for an item's size first and then for its bytes, so the collection gets searched several times per item, some 4n reads for n items. Restoring a big popup should cost about one lookup per value read, with exactly the same results as today: the same values, the same errors for missing or wrongly sized items, and blocks the caller owns as before.

Two paths read per-item values. The constructor from settings and `PPDXPopupControl::Restore` both call `GetInt32Item` for `kItemSelectedTag`, and the constructor also calls `GetBlockItem` for `kItemPostScriptTag`. Those helpers probably do a size query and then a fetch, and each one searches the collection. That happens for every item, so a large popup pays for it many times over. `Settings::Get` can return the bytes and the item size in one call, so I can read through it directly inside the popup file rather than changing the shared helpers for every element.

For the 32-bit read, I make one `Get` with a four-byte buffer and byte swapping on. I keep the helper's outcomes as they are. A missing item gives back `collectionItemNotFoundErr` unchanged. A size other than four becomes `paramErr`. The value is written only on `noErr`, so callers keep their default otherwise.

For the block, I read into a 512-byte stack buffer first. If `Get` answers `paramErr` and reports a size larger than the buffer, which is probably how it signals a short buffer, I allocate that size and read once more. If that second read fails or returns a different size, I free the block and return null. For the common small scripts I copy out of the local buffer into a new block. A zero or negative size, any other error, or a failed allocation gives null with a length of 0. The block comes from `new[]`. I still need to confirm that whoever frees `postScript` uses `delete[]`, to match what `GetBlockItem` returned.

In the settings class, the two reads that still happen for large blocks should not each search from scratch. A `Locate` step that remembers the last tag, id and index, and tries that position or the next one first, covers both the same-item re-read and reading items in saved order. It then has to stay correct as items shift. `Add`, `Set`, `Remove`, copying and unflattening must also reset the cached byte-order answer. Tests should pin down several things: a `Get` after removing an earlier item still returns the right bytes; a removed id reports not found; the byte-order probe is followed as it is added, changed and removed; and a popup round-trip with blocks under, at and over 512 bytes gives back the same data.